The circle–circle intersection is on the hot path of every revolution solve. Yet each call works out all three angles of the triangle formed by the two radii and the centre distance, when only one is used. The arc sines for the other two angles cost about as much as everything else in the step. The intersection should return exactly the same points as today, including at tangency, for zero-length sides and for impossible triangles. It should simply stop paying for angles nobody reads.

Today CircleCircle calls TRIabc with sides c2.r, c1.r and d, keeping only alpha, the angle opposite the first side. The other two angles go into throwaway variables. TRIabc finds the longest side and gets the angle opposite it by arc cosine. It then needs an arc sine for each remaining angle, plus the degenerate and impossible-triangle branches. Inside CircleCircle, at least one of those three inverse trig calls is wasted work repeated at every step. Alongside this I am caching the tail radius and direction and the lifting-arm point in the gear class, so this is part of the same effort to cut per-step cost.

Changing TRIabc's signature or adding a flag to it would touch every other caller. I would rather add a file-local helper, TriangleAngleOppositeA, that follows the same sequence of operations but returns only the angle opposite a. It picks the longest side and names the other two by cyclic order. Then it clamps the cosine to [-1, 1], takes ArcCosExtended, and returns that directly when a is the longest side. Otherwise it takes one ArcSinExtended of the matching side times the sine of the opposite angle, divided by the longest. The result must match TRIabc's alpha bit for bit, so I keep the double arithmetic and the same branch order. The edge cases need care. When the longest side exceeds the sum of the others, the helper still appends "Error in TRIabc" to messages when messages is non-null. It returns pi if a is the longest and 0 otherwise. When one of the shorter sides is zero, it returns pi/3 if everything is zero. Otherwise it returns pi/2 or 0, depending on which side a is and which side vanished. The existing comment in CircleCircle says the earlier tests guarantee a possible triangle, but the guard stays anyway.

A test should compare the helper against TRIabc's alpha over many side triples, with each side taking its turn as longest. It should include exact tangency, zero sides, all-zero, and impossible triangles, and check that the message is emitted. CircleCircle's output points should also stay unchanged on a spread of circle pairs.